When a Tiled map (.tmx or .tmj) is given as the --palette file, it is read as though it could supply colours, which it can't. It should be refused up front, with a message saying that --palette takes a picture, a .gpl or a .pal file.

Today the palette reader hands pictures to DecodePicture or LoadPicture with a default LoadOptions{}. So a Tiled map goes to TmxReader or TmjReader, which start parsing it. TmjReader even holds the whole input. Whatever PaletteOfPicture then makes of a map with no colour table, the user probably gets a confusing message, not the real cause. The readers already refuse early when matchesColours is set, but TiledWithPalette's message says "convert it without --palette", which is wrong advice when the map is the palette itself.

I'll give LoadOptions a second flag for "read for its colours" and a new LoadError, TiledAsPalette, with its own text in LoadErrorReason. Both Tiled readers check it in Open, next to the matchesColours check and before parsing starts. The palette code builds its options through one small helper, used at all three call sites: the buffered path, the regular file and the stream. Tests should run --palette with a map through both bmp2grid and grid2bmp. They should pin the exact message, exit status 1, and an output file left untouched.